Style sheets can already give a block's first letter a look of its own, but `:first-line` rules have no effect. A rule such as `P:first-line { font-size: 200% }` should make whatever ends up on the paragraph's first line take that look. Whatever comes after the first line keeps the paragraph's ordinary look. The first line depends on the layout width, so the look has to follow the line when the width changes. A `:first-letter` look should still apply inside the first line.

Today the builder tracks one pending pseudo-element. When a block opens, AwaitFirstLetter checks whether any rule matches "first-letter" for the element's tag, class and ID. If one does, it records a TFirstLetter with those values and the block's cell. AddFirstLetter later splits the first text token so the letter gets its own pushed entry. Nothing does the same for first-line. First-line is also harder, because the builder does not know where the line ends. Only layout knows that, and it changes with width.

My plan is to generalise the record into a shared TAwaited, holding tag, class, ID and cell, plus the section that holds the first line once that section is opened. I will keep two optionals, FirstLetter and FirstLine. AwaitPseudoElements replaces AwaitFirstLetter and fills either record when rules style it. A PushPseudo helper pushes the pseudo-element's entry for a given record. The builder cannot cut text at the line break, so it should not try. It will find the section that holds the first line through OpenSection and FinishSection hooks, and hand that section's runs a first-line look in GiveFirstLineLook, called from FontChanged. The layout side, with its per-run FirstLineFont, MarkFirstLine and SplitRunAt, then picks which runs, or parts of runs, fall on line one for each width. That is why a run's first-line font has to survive section copies. The first-line record has to be dropped in EndElementBlock, just as the first-letter one is, so it cannot leak into a later block. A nested cell's text must not be mistaken for the block's own.

The tests should lay one paragraph out at several widths. At each width, the first line's last characters should be at the doubled size and the second line should start at the normal size. The first letter should keep its colour. A cascade test should check that the pseudo entry takes only its own rules, that font-size percentages are not compounded a second time, and that selectors with more after the pseudo-element match nothing.